Contained runs are a general facility, used by the symbol handler, the exit hook and libraries that print their own complaints, but they are declared in the crash header and implemented in the crash code. They should live in their own module, with one declaration and one implementation per platform, with unchanged behaviour.

Right now the crash header declares `ContainedCall` and `run_contained`. The Windows crash file implements it with landings, depth, `escape_contained_run` and `on_abort` built on GCC's setjmp builtins. On POSIX, `posix::run_contained` lives in the contain file and a thin `platform::run_contained` forwards to it. The POSIX side also keeps two near-identical exit-hook registrars, `keep_exit_inside_runs` and `keep_exit_inside_runs_again`, each with its own static flag.

I am taking the declaration out of the crash header and moving it into its own header, which the POSIX contain file will include as "platform/contain.h". On Windows the landing machinery moves into its own file. The vectored handler will then call `win32::escape_contained_run`, and the signal include drops out of the crash file. On POSIX, `run_contained` becomes the platform function directly, with no wrapper. The two registrars become one function taking an `ExitHookMoment` and keeping one flag per moment. That preserves the double registration, which is there because exit handlers run last registered first. Every caller of `run_contained` probably needs its include updated, and the crash-handler install path has to pass `CrashHandlersInstalled`. Tests should pin down several things: a fault, an abort or an exit inside a run returns false; nested runs are caught by the innermost one; the depth limit returns false; and a quiet run still diverts stderr on POSIX.